The look-alike marker works directly on the Scintilla-based code editor. It deals in UTF-8 byte positions and owns a hard-coded indicator number. The find, tag-matching and check controllers have the same editor-level plumbing, so every feature has to turn byte positions into text offsets on its own. I want the look-alike marker to work on the page document instead, so its scan range and tooltip position are plain UTF-16 offsets. That removes conversion bugs and puts all the marks in one place.

Right now LookAlikeMarker takes a CodeEditor. Its scan goes from one long byte position to another and reports UTF-16 offsets of the whole text. It also reports how far the lexer has styled. toolTipAt takes a byte position, and the indicator is the literal 10. Callers therefore mix two kinds of position. The check controller sends byte ranges of about scanPiece bytes. It also converted Scintilla's SCN_MODIFIED deletes on its own, remembering the UTF-16 span before the text disappeared. That is exactly the kind of bookkeeping I want to get out of each feature. The other controllers are moving to PageDocument and its signals (edited, textChanged, viewScrolled, caretUpdated). So the marker should move too, rather than keep a CodeEditor pointer and do its own conversions.

The header will hold a QPointer<PageDocument>. scan will take a const document and an int range [from, to), and styledEnd will be an int offset too. toolTipAt will take an offset, and showToolTip an offset and a QPoint. The indicator number will come from PageDocument::Mark::LookAlike, so it cannot collide with the match or tag marks. The implementation and CheckController's scanPiece, now counted in UTF-16 units, must change with it. Edge cases are a range that ends inside a surrogate pair, and text the colouring has not reached yet, where styledEnd must stop short of `to`. A test should scan text with non-ASCII and astral characters and check the reported offsets and tooltip lookup.